The shared dialog checks and the Windows-specific checks each keep their own near-identical scripted test dialog: ScriptedWindow in one file and ScriptedDialog in the other. Whenever one copy gains a hook or a field, the other drifts. The cases should use one scripted dialog from the common checks header, so that both back ends exercise the same behaviour.

Right now the shared checks file defines ScriptedWindow in an anonymous namespace. It lets each case hook onInit, onShown and onSysCommand, records tabChanges, counts shownCount and remembers visibleWhenShown. The Windows checks carry ScriptedDialog, which has the same hooks but lacks visibleWhenShown and adds a Window() helper wrapping WindowOf. The two copies are identical apart from that. I will move ScriptedWindow into the common header, next to the extern kWindow and kPage, and delete both local copies. Because the header sits outside namespace ui, it has to qualify ui::Dialog, ui::Toolkit and ui::DialogTemplate, and it needs <utility> for std::move.

I could have kept a Window() member on the shared class. WindowOf is a Windows-only accessor, though, so the Windows cases will call WindowOf(d) directly and the shared type stays platform-neutral. This works only if WindowOf is reachable from those cases as a free function, which I still need to confirm. After the move, StylesAndLimits and TabCaptionsAndPageWindows switch to ScriptedWindow, and their lambda parameter types change to match. Any other use of ScriptedDialog in that file also needs updating. The existing cases should pass unchanged, which shows the merged class behaves like both old copies.